Whether surnames come out upper-cased is decided by one global switch. The screen, reports and exports each set it right before writing names. A worker thread can read a name while another output has the switch set its own way, and then prints the wrong case. Each output needs its own choice, taken from its own setting.

Right now SurnameForDisplay reads the atomic SurnameCaseSwitch. Navigator::ShowPerson sets that switch from "UpperDsp" just before it draws. The switch is process-wide, so whichever output set it last decides the case for everyone. The atomic only keeps the reads whole; it does not keep the screen's choice apart from a report's. I am dropping the global. The case becomes a SurnameCase argument, AsWritten or Upper, built with SurnameCaseFor from the output's own bool setting. DisplayName and the panel composer take it too, and the composer works out its value once from "UpperDsp".

In ResultsState I add ScreenSurnames(), which reads "UpperDsp" on each call so the results list follows the current setting. I do not cache the value at construction. Find also compares surnames as they are printed, so SearchRequest gets a Surnames field for FindCommands to fill in. Reports and exports probably still need updating to pass "UpperRpt" and "UpperExp". The test should check both cases on the same person, including an empty surname, and the mapping done by SurnameCaseFor. No guard restoring global state is needed any more.